Saving or reading a stock detail record is slow because every parameter and every result column is looked up by name on each row, and records set about 190 parameters a row. Repeated saves and reads of the same statement should avoid this repeated name work. Behaviour must stay the same: null dates, the never-revalued marker and version 7 columns must be written as before.

Today SetParameters in clsStockd calls the typed setters by column name for every column on every row. On the command side, each Find copies the name into a key string and lowercases it before the map lookup. SetDateOrNull does the same by-name work for dates. Reading back in CopyFromRecordset probably also resolves each field by name per row. My plan is to resolve each column's parameter position once per Statement, keep it in a positions vector, and then set values by index through new Command::ParameterIndex and SetParameter(index) overloads. The command's map gets a case-insensitive hash and equality, so no folded copy is needed. AddParameters clears positions, because the parameter set is rebuilt there. Positions for the version 7 columns are filled in only when the statement is version7. For the read side I cache the read positions, keyed on the recordset's shared Columns object, so a new column set triggers a fresh lookup.

SetDateOrNull goes away. Its null-on-zero rule for ANSI BARS, and the kNeverRevalued text for a zero last-revalue date, move inline into SetParameters with the same conditions. SetParameter(index) must throw when the index is out of range. Tests should show that a recordset opened again and again with new values reads its own rows, that a null parameter matches nothing, and that a changed value type is not misread.